The paths report always gives the default archive file in the data folder. If the user has picked a different archive file in the archive settings, the report names a file the program does not actually use. It should name the archive the program really opens.

Today printPaths builds the "Archive" line straight from tc4dl::archive::defaultArchivePath(data), or an empty path when there is no data folder. It never looks at the Settings. Now that users can move the archive through the settings dialog and have its ArchivePath kept, the default path can be wrong. So I read Settings through a NativeSettingsStore and take its archivePath. Only when that is empty, and a data folder exists, do I fall back to the default file. An empty result still prints "(not found)" through shown.

The Settings line also builds a store, so I create one store early and use it for both the read and location(). That saves constructing it twice. This does not cover the file passed to the program for a single run (deps.archiveFile). printPaths probably has no access to that, so the line reports what a plain start would use. A test should set an ArchivePath and check that the printed line shows that path. It should also check that the default file is printed when ArchivePath is empty.